Loading an effect's textures slows down badly when it has many texture surfaces, because every surface triggers repeated name lookups over the texture list, and each name is searched for twice. Loading should scale roughly linearly with the number of surfaces. Which file gets loaded and which texture each surface points at must not change.

Today `load_textures` walks the surfaces once, calling `find_texture` before each load to decide whether the file is new. It then walks them again and calls `find_texture` per texture surface to fill `texture_index`. If that lookup is a linear scan by name, as I expect, the whole pass is quadratic. Duplicate names still get their own record, named but left without pixels.

I'll do it in one pass. A hash map from name to the index of the first texture with that name decides whether to load the file, and it also gives `texture_index` directly. That matches the first match a lookup returns. Non-texture surfaces are reset to -1 at the top of the loop. One case needs a look: `image_set_name` failing on the first record. The map still points at it, whereas a name search probably would not have. A test should cover repeated names, mixed source kinds, and the loaded-once behaviour.